The JPEG writer and the TIFF reader each describe "the program must end" in their own way. The writer tells callers to treat CannotOpen and LibraryError the same, and the reader calls its fatal case TooLarge. Callers have to know every name that means "end the process", which makes the save and open paths easy to get wrong. Each of these outcomes should expose one single fatal result, with tests that expect it.

Today WriteJpegFile returns CannotOpen when the output file cannot be opened, after showing MSG_CANT_OPEN_FILE. It returns LibraryError when compression fails, for example with a 70000-pixel-wide image or when writing to /dev/full. ImageDocument::SaveFile maps both to SaveOutcome::Fatal, so the distinction carries no information for any caller. ReadTiffImage likewise returns TooLarge when width or height is above MAX_TIFF_VIEW_SIZE, and OpenFile only compares against that value to return OpenOutcome::Fatal. I merge the two JPEG values into a single Fatal and rename TooLarge to Fatal. Every fatal case then has the same spelling, and the application can route them through one ending path instead of calling EndProcess(1) at each site. Keeping separate reasons is the obvious alternative, but the message is already shown before returning, so the reason is never needed afterwards.

Behaviour does not change. The same messages are shown, and NotWritten and Written still depend on the close result, as before. The header comments need merging so the one value explains both causes. The switch in SaveFile shrinks to one case, and the comparisons in OpenFile and the TIFF tests change name. The JPEG tests should still check the message text and its kind, and for the wide image that it is a Warning mentioning 65500. The return value in all three failing cases should now be Fatal. The TIFF tests should check that 10001 in either dimension gives Fatal while 10000 reads.